The rates' date ("DateOfLastRateChange") is kept twice: once with the rates, and again when the window closes. The two copies can disagree, and the tests depend on that close-time step. The date should live only with the rates. The tests should check the stored date in one plain way.

Today storeRates writes the new date into the preferences next to the rates. If WritePrefNow fails, it rolls the in-memory value back by hand. Parser_EndDocument also records the feed date in mDateOfStoredRates, and StoreDateOfLastRateChange writes it back into the preferences when RatesRun::close runs. So the date is set once with the rates and a second time at close. The test helper leans on that second step. I'll pass the date straight to WritePrefNow and set the in-memory preference only after the commit succeeds, so a failed write leaves nothing to undo. Then I can drop mDateOfStoredRates, StoreDateOfLastRateChange and its call in close. I'll also move the red stored-date label into showStoredDate, shared by the offline path and showStoredRates.

On the test side, the feed-content and refresh tests read the date with the same long GetPrefString line. I'll add storedDate() to RatesRun and use it in the feed-content and refresh tests. The tests still need to pin down that a later run finds the feed's date after a store, and the older date when the feed is refused, is older, or fails to download. In the crash test, the final date check against the expected preferences becomes redundant, because the preferences comparison already covers it. Its comment should say so.